A route cell can hold a very long text. Today the grid hands the whole text to the painter every time the cell is drawn, so one giant cell makes scrolling and repainting slow. Display cost should not grow with a cell's length, while the table still keeps every byte and the tooltip still shows the full text's beginning.

Right now RouteModel::data answers Qt::DisplayRole by converting the entire cellText of the cell into a QString. Painting then works on text that can be far longer than any column can show. The fix I want is to cap what DisplayRole returns at a fixed character count. It should be more than the widest column can show at any size, so nothing visible is lost. Anything longer gets cut and ends in an ellipsis (U+2026). I slice the std::string with a string_view before converting, so the long tail never becomes a QString at all. Texts at or under the cap take the same path as now, and the table itself is untouched.

One consequence: RouteView::cellToolTip reads index.data() today. Once DisplayRole is capped, the tooltip would see the cut text, and its own check against MaxToolTipChars (2000) would break. So the tooltip has to read m_table.cellText directly and truncate there. Its constant becomes std::size_t so it can be compared with a string size. The cut counts bytes, so it may split a UTF-8 sequence; toQString probably copes, but that needs a look. Tests should cover a text exactly at the cap (no ellipsis), one byte over (cut plus ellipsis), and a tooltip on a cell longer than the display cap.